Two problems in reading model definitions from JSON. Single-precision records (points, vectors, matrices, float colours) take numbers beyond the Single range and silently store infinity; they should fail with a clear conversion error. Reading a node with very many children is slow, because the time grows quadratically with the number of siblings.

Today ReadSingles casts each element's AsDouble() straight to float, so 1e300 or -1E39 becomes an infinite component with no error. I want to throw EConvertError, naming the number's text and the RecordType. The bound has to be exact. The writer spells the largest single in 15 digits, and that text lies just above FLT_MAX as a double, so a plain "greater than max" test would break round trips. I reject only values whose magnitude reaches half an ulp above the largest single, which is where narrowing rounds to infinity. I clamp everything below that to the single range. The test should cover each record type, check the exact message, confirm that FLT_MAX round-trips through text, and check that 3.40282356e38 reads back as max.

TTransformDef::FromJSON adds each new child through AddChild, which scans the list for duplicates, so reading is quadratic in the number of siblings. A node it has just created cannot already be in the list, so I append it directly, creating FChildren if needed. The existing children stay first. A test with tens of thousands of siblings should check order, owner, and that AddChild still returns -1 for a node already held. The header comment should document this.